The wait list window shows each waiting panel only as a number and an IP address, for example "1: 192.168.1.21". With several panels waiting, an address alone does not tell the desk user which caller is behind it. Each row should also show the caller's identifier as the panel reports it, after the address and a dash, so the user can pick the right caller. This should hold after a caller is watched or removed, and when the window is closed and opened again.

Today the first column of each wait list row is the position followed by the panel's IP address. The window tests check exactly that text, for example "1: 192.168.1.21", in two places. One is after adding three panels and then watching or removing entries. The other is after the window is closed and brought back by the next caller. The address is only part of what a waiting panel carries. The test helper `panel(address)` probably also fills in an identity, which appears here in the form 200@192.168.1.21. Leaving that identity off the row is what makes two callers hard to tell apart.

I want to change the text built for each entry rather than add a second column. The tests read column 0 as the entry text. Columns 1 and 2 are the watch and remove icons, and a click on the entry text must still do nothing. Keeping the identity inside the same cell leaves the click handling and the icon columns as they are. The format I want is "position: address - identifier". The numbering should keep following the current order, so after the second of three entries is watched, the third becomes "2: 192.168.1.23 - 200@192.168.1.23". I still need to look at how the entry text is produced. I also need to decide what a row shows when a panel has no identifier, probably just the address without a dangling dash.

The tests should pin the full row text at every step. That means the three rows after adding, the two rows after watching, and the one row after removing. The watch click should still produce "setTarget 192.168.1.22" and "launchStream". After close and reopen, the single remaining row should show the same combined text.